When `talvo sim` is stopped by SIGTERM, SIGINT or SIGHUP right after it starts, there is a window where the device link already exists but no signal handler is installed. A script that sees the link and then stops the simulator can kill it outright, and the flash is never dumped. A stop signal at any point after startup begins should shut down cleanly, the same as one that arrives while serving.

Right now runSim builds the PtyServer and calls start(), and only afterwards installs onSignal for SIGTERM, SIGINT and SIGHUP. start() probably creates the link as part of startup, so the link is visible to the outside before the handlers exist. A signal in that gap gets the default action, which ends the process before the clean shutdown path. Installing the handlers earlier is not enough by itself, because the server may not be able to act on the flag that onSignal sets until serve() runs. So I block the three signals with sigprocmask before installing the handlers and starting the server. Once start() returns I restore the old mask. A signal that arrived in between is then delivered to onSignal, and serve() should see it and shut down normally with the dump. The old mask is restored whether start() succeeds or fails. On failure we return as before, and a pending signal just runs the handler.

One more thing needs care. The destructor used to unlink options_.link whenever it was set, even if makeLink never created it. With this change it unlinks only when linkMade_ is true, and a failed symlink or rename removes the .tmp file. A test should send SIGTERM the moment the link appears and check that the process exits through the normal path with the flash dumped.